SNMP-bound combo boxes cannot take part in the shared handling of SNMP answers the way edit fields are meant to. When a reply arrives, a combo box should show the value formatted for its object and then count as unmodified, so refreshed values are not mistaken for user edits.

Right now CSnmpComboBox can add itself to requests, and SetModify sets m_baseline to -2 when marked modified. When cleared, it sets it to the combo's current index, or -1 if there is no combo. What the combo box lacks is a way to turn a raw answer into display text and then take it in. CSnmpEdit is gaining the same two hooks, FormatAnswer and TakeAnswer, as overrides of a shared value-control interface. I'll mirror that here so request code can treat both controls the same way. The header for CSnmpComboBox probably also needs to derive from that interface and mark these as overrides, which still needs doing.

FormatAnswer just calls FormatObjectValue with m_objectName, so I need the snmputility include. TakeAnswer selects the matching text via SelectText and then calls SetModify(false). The order matters: the baseline must be recorded from the newly selected index, not the old one. A test should check that after TakeAnswer, GetModify reports false and the displayed selection matches the formatted text. It should also check what happens when the text matches no item, which depends on how SelectText behaves.